The trailing comments on the reader status constants are padded to a column that no longer matches the project's formatting rules. Other files in the tree are being brought to the same style at the same time. A formatter pass should leave these lines unchanged, so reviews only show real changes.

In the readerstatus namespace, the comments after kNoReader, kNoCard, kRefused, kBusy and kTimedOut are hand-aligned with extra spaces to a column wider than the longest of those declarations needs. The project's formatter probably aligns trailing comments across consecutive lines with a single space after the longest code part. When it runs, it collapses that padding. The same pass also joins short function bodies onto one line and lets long calls run wider in the simulated and PC/SC reader sources, and it realigns the comment column in a test's addColumn block.

I will re-space the comments to match the formatter rather than change the formatter settings to keep the hand alignment. The rest of the tree is being brought to the formatter too, and keeping its output stable is what keeps diffs quiet. The values and the comment text stay the same. kOpenTimedOut is still -kTimedOut, so nothing about behaviour moves. The only useful check is that a build succeeds and that running the formatter again leaves the file untouched.